The sound test waits for the game's sound service to connect to the PulseAudio server, at startup and again after the server restarts. It treats "connected" as ready and then starts playing cues. But a client showing up under the game's application name does not mean its cues have been uploaded to the server's sample cache. Early rounds can therefore find nothing to play and be misjudged. The test should wait until the service is connected and all of its cues are in the cache. The failure message after a restart should say what was actually waited for.

Right now `Test::game_connected` walks the server's client list. It returns true once some client's `PA_PROP_APPLICATION_NAME` equals `GAME`. `Test::main` polls it, up to 200 times with 100 ms sleeps, in two places: once after creating the `forms::PulseSoundPlayer` service, and once after the server comes back. The second loop fails with "the service did not connect again within 20 s of the server's return". The trouble is that a client entry appears as soon as the context connects. The service probably uploads its cues after that. So the test can move on before any cue is on the server, and the quiet rounds and the "back" applause round would be measuring a half-started service.

What the rounds depend on is the cues being in the cache, so I want to test that directly. A connected client is implied, since someone had to upload the samples. I will add a `list_samples` helper beside `list_sink_inputs` that wraps `pa_context_get_sample_info_list` and returns the sample names. I can drop the hand-rolled client-info callback and call that helper instead. The new check, `game_ready`, counts the sample names that start with `GAME` followed by "-", using `rfind(prefix, 0) == 0`. It returns true when that count is at least `quorbit::SOUND_FILES.size()`. I keep the comparison as "at least" so that leftover or extra entries under the prefix do not stall the wait. The catch is that stale entries from an earlier run could satisfy the count early. After a server restart the cache should be empty, so the second wait is the one that matters most. I am assuming the service names its samples with that prefix, and that still needs a check against the player code.

If `list_samples` fails, `game_ready` returns false and the polling simply retries. Both loops switch to the new check. The failure message changes to say the service did not have its cues on the server again within 20 s of the server's return.

A test should show two things. Rounds must not start until every cue is cached. And after a server restart, a reconnected client with no uploads yet must not count as ready.